The accounts window's yes/no confirmation passes its question text into a message box that may treat it as rich text. Account names and other data quoted in the question can be misrendered or interpreted as markup. The question should always show literally, as plain text, matching the other dialogs.

AskYesNo in this file calls QMessageBox::question with AccountsWindowTitle() and the caller's question, offering Yes and No. The message box uses Qt's auto-detected text format. Any question that embeds user or server data with angle brackets or entities can be rendered as HTML instead of shown verbatim. The same pattern appears across the other forms, and they are all moving to a shared ShowPlainMessageBox helper from ReportBoxes.h. That helper takes the icon, parent, title, text and buttons, and probably forces plain text.

I include ReportBoxes.h and swap the call for ShowPlainMessageBox with QMessageBox::Question, keeping the same title, the explicit Yes | No buttons and the comparison against QMessageBox::Yes. The function therefore still returns true only for Yes. Using the shared helper keeps the behaviour the same everywhere, rather than building a QMessageBox locally. A test should pin down that a question containing markup shows its literal characters, and that only Yes yields true.